The main window currently drives acquisition itself, building directly on the controller link and stopping and joining its worker. Acquisition should instead be a run that the window is handed and that outlives it. That way cycle data and state can be reached apart from the window, and the window stops owning the worker's life.

Today this test fixture builds a ControllerLink over a simulated driver and hands it straight to panel::FormMain. The window then stops and joins the link's worker when it is destroyed, which is why link is declared before form. The constructor of FormMain is changing to take an acquire::Acquisition built over the link. So this fixture needs to create that acquisition in SetUp and pass it to the window in load(). Adding a second overload that still takes the link would keep the old ownership muddle, so I won't do that.

Member order carries the lifetimes. The link comes first, then the acquisition, then the form. The form is reset first in TearDown and is destroyed before the acquisition it refers to. The acquisition, as the run, outlives the window, and its teardown probably joins the link's worker, so the comment on link has to say that. The same wiring is needed in the bench SimulatedWindow and the WindowProgram tests. Tests should confirm that tearing down the window while a worker is running does not crash.